Several of the sizing-window test files each carry their own copy of a helper that opens the window from the form and waits until it is shown and active. The document tests also keep their own typing helper. The copies drift: some only record a failure and carry on with a window that never appeared. I want the document tests to open the window and type into it through the shared sizing-page test object, as the other suites do. A window that fails to appear should stop the test cleanly, and appending to the site text should be an explicit act rather than an accident of cursor position.

Today this test file defines two helpers in its anonymous namespace. `OpenWindow` calls `dlg.OpenSizingWindow()`, finds the `CSizingWindow` child, and checks with `EXPECT_TRUE` that it becomes visible and then active. Whatever happens, it returns the pointer. So a window that exists but never shows still reaches the caller, and the `ASSERT_NE(w, nullptr)` in each test does not stop it. `Type` focuses the field, selects all only when the field is a spin box, and then sends key clicks. For the site field, which is not a spin box, the text therefore lands wherever the cursor happens to be. The undo test relies on that to build "Norte 2" from two separate typings.

The same open-and-wait code exists almost verbatim in the answer tests and, in a looser form, in the sizing tests. I am moving it onto `CSizingPage` as `Open`, which opens the window and then calls `Opened`. `Opened` returns nullptr unless the window is found, becomes visible and becomes active. Folding the checks into the return value, instead of reporting them with `EXPECT`, is what lets each test's existing `ASSERT_NE` end the test cleanly. The sizing tests that open the window by keyboard shortcut can then call `Opened` on its own.

The other suites already point `Type` at `CSizingPage::Type`, so dropping the local copy is the natural move. The edge case is the site field. If the shared `Type` replaces a field's contents, typing " 2" would no longer append, and the undo test would lose the two-step edit it depends on. That is why I am adding `TypeAtEnd` and using it for both site edits. The intent to append then lives in the call, not in where the cursor was left. `RequirementField(0)` keeps plain `Type`, because replacing the spin box value is what that step wants.

Every test here that opened the window through the local helper switches to `CSizingPage::Open`. After that, the undo test should still show "Norte 2" after the two site typings and "Norte" after one undo. That pins down that `TypeAtEnd` appends. A window that never activates should now fail at the `ASSERT_NE` rather than later on a dangling interaction.